Push buttons on code-built forms come from a private helper inside a single form's source, which sets a fixed minimum width of 75. Other forms cannot reuse it. Wanted: a shared way to make a named button with a Czech design text and a default minimum width that a caller can override, so that every form sizes its buttons the same way.

Right now one form's source has, in its anonymous namespace, a `Button(parent, name, text)` that wraps `Named(new QPushButton(Cz(text), parent), name)` and sets the minimum width to 75. The shared form helpers header already has `Cz`, `Named` and `Label` for the same kind of work, so the button helper belongs there next to `Label` instead of being copied into each form. I am moving it into `FormHelpers` as an inline function and adding an optional `minWidth`. It defaults to 73, the width the design gives its buttons, and callers with wider buttons can pass their own. This means the header needs `<QPushButton>`.

In the form, I delete the local copy and add `using FormHelpers::Button;`, so existing calls compile unchanged. They do pick up the new default of 73 instead of 75, so that form's layout needs a look. Tests that find buttons by object name should keep passing. A useful check is that a button made without a width argument reports a minimum width of 73.